The X11 run-watch benchmark presses Enter on the confirmation box after a fixed 300 ms pause, on the assumption that the box has the keyboard focus by then. On a slow or busy display the focus can arrive later, so the key goes to some other window. The run then fails with a timeout or gives a misleading measurement. The benchmark should press the key only once the confirmation actually holds the focus, and still leave a short reading pause before doing so.

Today, once the confirmation appears, main sleeps 300 ms by calling watch.until with a predicate that never holds, and then sends Enter. Nothing checks where the keyboard focus actually is. If the window manager is slow to give the new box focus, the synthetic Enter is lost or goes elsewhere. The watch then waits the full timeout for progressGone and reports a failure that is really a race in the benchmark itself.

I will add a confirmationFocused query to the watch class. It calls XGetInputFocus and then walks up from the focused window with XQueryTree until it reaches m_confirmation, None or m_root, freeing the children list at each step. Walking up the tree matters because focus may sit on a child of the box, or the box may be reparented under a frame. There are two edge cases. PointerRoot means no window manager is handling focus, so keys follow the pointer, and I count that as focused rather than wait out the 10 second deadline. A failed XQueryTree returns false.

In main, I poll that check every 10 ms through watch.until, so events keep being processed. The wait is capped at 10 seconds and then keeps the 300 ms pause as reading time. If the deadline passes, the key is sent anyway and the later timeout reports the failure, so the run cannot hang. The key timestamp is still taken after both waits, so the time spent settling does not count toward the measured duration.